The serial tests can only time the simulator's replies by reading them on the program's side of the pseudo-terminal. A reader that wakes late sees pieces bunched closer together than they were sent, so gap and pacing checks are unreliable. The simulator should record each write it makes towards the program, with when it happened, so tests can check the real timing and wait until a given amount has gone out.

Right now SimServer records only what arrives, as ReceivedFrame entries under receivedMutex_, with waitForReceived to block on a count. What it sends back goes out through writeAll, which loops over ::write until the span is drained, and nothing about those writes is kept. The tests time replies by polling and reading the slave fd. That measures when the reader got the bytes, not when they were written, and a late wakeup merges pieces. The timestamp has to be taken on the writing side. I'll hook writeAll at each successful partial write (n > 0), so every actual write becomes one SentChunk holding its bytes and the time just after the write returned. Echoes go through the same path, so they count too.

The chunks can share receivedMutex_ and receivedChanged_ with the received frames, so clearReceived resets both, and a single condition variable wakes either kind of waiter. waitForSent waits on a running byte total, not a chunk count, because the program's end can see a write's bytes before recordSent runs. A test should read until the bytes arrive and then wait for the same byte total. SimulatedLine needs to pass sent() and waitForSent through. Tests should check that chunk times match the intended gaps and that clearReceived empties the list.